Debug-quoted file names can hide or misstate their contents. Zero-width spaces, line separators, byte-order marks and unassigned code points appear raw. Overlong and surrogate UTF-8 gets decoded as if it were valid, and broken sequences give an inconsistent number of replacement characters. Quoted names should show such characters by number and report malformed UTF-8 the same way each time.

Today `quote_name` uses a local `decode_utf8` that only checks the lead byte's pattern and the continuation bits. It accepts `\xc0\xaf` as an overlong '/' and `\xed\xa0\x80` as a surrogate, then copies those bytes into the output as they are. When decoding fails it emits one U+FFFD and moves ahead a single byte, so a truncated `\xe2\x82` comes out as two replacements. For valid input, only C0 controls and the range from 0x7f up to but not including 0xa0 are escaped, so format characters, separators and unassigned code points pass through invisibly.

I'll drop the local decoder and use the shared one in error/utf8.hpp. Its step result gives validity, the code point and a length, and `quote_name` advances by that length, so a truncated sequence yields one replacement. The escaping decision moves to `is_printable` rather than growing the hand-written range check. I'll need to confirm it still escapes the controls the existing `\x01\x7f` test expects. New tests should cover U+200B, U+2028, U+FEFF and U+0378, plus the overlong, surrogate and truncated cases with their exact replacement counts.